A PID table download checks the file's entry syntax but never checks the title line. Some titles and entries cannot go out as a single table line, and a blank title would be taken for a blank line. The check should reject such a file before anything is sent, and tell the user which line fails and why.

The header declares PidFileCheck with a status (kOk, kReadError, kSyntaxError, kNoEntry, kTooManyEntries), an entry count and the failing file line. CheckPidFile skips the title and any line shorter than 3 characters, then checks entries with IsPidEntry. That syntax check cannot see whether a line would reach the instrument as one table line. A blank title is the worst case, because the instrument would take it for a blank line and then treat the first entry as the title. A syntax error does not fit these cases. The user needs the reason, so I am adding a new status, kUnsendable, and a `const char* fault` that points at the reason text.

CheckPidFile has to test the title as well and stop at the first unsendable line. DownloadPidTable needs a case for the new status that names the title or the entry number and reports the fault, both in a message box and in the log. Tests should pin down a blank or all-space title, an over-long entry, which line is reported, and that nothing is sent when the check fails.